Address fields in the debugger, such as breakpoints and memory views, only take decimal for a bare number. The register fields treat a bare number like "b600" as hexadecimal, so address fields should allow the same. Today that text fails as an unknown label, or as malformed text when it starts with a digit. A symbol whose name is exactly the typed text must still win over the number.

Today `lecteur_expression::terme` takes the first character as its guide. A name start begins a symbol lookup, which fails with "etiquette inconnue". A digit, '$' or "0x" begins a number, base 10 unless prefixed, and the number is refused if name characters follow it. So "b600" is an unknown label and "12ab" is malformed. To make bare hex optional, I pass a `hexa_nu` flag, defaulting to false, through `lit_adresse` into the reader. With it off, every existing caller behaves as before. Rather than patch the two branches, I read the whole word first: an optional '$', then the longest run of name characters. Only then do I decide. A word that starts like a name and is a symbol stays a symbol. If the flag is set, the word is all hex digits and no symbol has exactly that name, it is parsed as a base-16 number instead. `cherche` ignores case, which is why I compare `s->nom` with the word.

Edge cases: "$" alone and "fin+" must stay malformed. A non-digit inside a number must fail cleanly, now checked per character. With the flag off, "b600" must still be "etiquette inconnue". Tests should cover "b600", "fin+a" and "12ab" with the flag on. They should also check that with a symbol `add`, "add" yields 5 while "ADD" yields 0xADD. The callers behind the address fields still need a look, to pass true.